When demuxing several PIDs at once, a PID in menu mode is written out even when its data does not read as a menu. With a single PID, a menu file is only written when the data reads as a menu, unless --force is given. The multi-PID run should behave the same way. That PID should get no file and should fail the command, and the other PIDs should still be written.

Right now `demuxPids` opens one `AtomicFile` per target and streams each PID's bytes straight into it. After the loop it commits every output, skipping only PIDs the stream does not carry. Nothing ever looks at what a menu PID produced, so the menu check the single-PID path applies cannot happen here. I don't want to teach the transport-stream layer about menus, so I'll give `DemuxTarget` an optional `check` callback. For a target with a check, its bytes are copied into memory as they are written. That is acceptable because menu streams are small, and targets without a check keep streaming with no memory cost. Before commit, the kept data goes to the check. A non-empty answer discards that file, clears `ok`, sets a new `refused` flag and uses the answer as the error.

The caller in `runDemux` attaches a check for `DemuxMode::Menu` targets. The check runs `readMenu` quietly and accepts complete reads, or any non-empty data when forced. The caller also has to treat `refused` like an absent PID: report it, keep going with the other results, and let the command fail. Tests should cover four cases: a non-menu PID alongside a good one gets no file while the other is written, the result has `refused` set with the refusal message, --force writes the non-menu data, and targets without a check behave as before.